The fast-kernel test file is long, and much of that length is bookkeeping. Every picture carries a hand-written name string, often built with std::to_string, and parameter copies are spelled out one field per line. The file should shrink substantially. Every picture and every parameter value must stay the same, and the boundary checks on colour values from logs must be unchanged. When the fast and plain kernels disagree, the failure message still has to identify the picture. The aim is to cut the reading and upkeep burden without losing any coverage.

Today each Picture begins with a std::string name. The table in Pictures() gives a literal such as "narrow zoom" or "NaN rates" for every entry. The generated loops build names like "N " + std::to_string(n), or a long "morph, first x, contrast …" string with three conversions. That name is used in exactly one place: the streamed message on the EXPECT_EQ that compares the fast render with plain[i]. Render also copies eight fields into TLyapCalc, one assignment per line. None of this bookkeeping affects what is tested. It only inflates the file and makes the table hard to scan.

I will drop the name member entirely. The failure message will be rebuilt from data the picture already holds: its index i, width x height, N and the sequence. The index alone pins down the entry, and the dimensions, N and sequence let a reader tell the cases apart without looking it up. I prefer this to keeping shorter names. Names have to be maintained alongside the numbers, and several of them just restate the numbers.

The descriptions do carry meaning, for example "subnormal square" or "b beyond 4". I will keep that meaning in comments. One comment above the main initialiser will list the cases in order. Short trailing comments will mark the subnormal and b-beyond-4 pushes in the sequence loop. With the name gone, the braced initialisers start at width, so every aggregate entry shifts by one position. I have to check that each remaining value still lands in the right member. This matters most in the long entries that go through rowStep, firstRow and sequence, such as {7, 12, 2, 4, 2, 4, 512, 1.0, 0.5, 128.0, 4, 2} and the sequence pushes ending in 1, 0, sequence.

The table packed two entries per line also swaps the "infinite contrast" and "NaN contrast" pictures. The values are unchanged, only their index moves. That should be harmless if plain is computed from the same Pictures() list, which is probably the case, though it is worth confirming where plain comes from. The field copies in Render become two std::tie assignments over the same fields, which needs the <tuple> include.

In ExpectColourValuesOfLogsAtEveryBoundary I will fold the two constants into one declaration, taking nan from std::nan(""). That is still a quiet NaN, so the NaN contrast and exponent cases behave the same. The nextafter insertion and the count computation each go onto one line. None of these loops or bounds change: contrasts, k from 0 to 256, and groups of kLyapMaxGroup. The full-size 384 by 384 comparison loses its name as well.

The neighbouring test files get the same treatment: local structs become anonymous, and field copies become ties or loops over field pointers. This file should read the same way. No test needs adding, because the behaviour under test does not change. The check is that the suite still passes on every fast target and still compares the same pictures. A deliberately broken kernel should also show that the new message names the index and parameters well enough to find the failing entry.